When the server is full and a burst of control points arrives, an answer carrying music or a film can be cut to make room. This happens even when a kept-alive or in-request connection could be asked to end instead. Also, the rate floor cannot tell a slow reader that drains in bursts from real streaming. Playback should not be cut for such bursts. Idle and polling connections should give way first.

Today m_RateFloor is 4 KiB/s over m_RateWindow. It sits between audio (about 8 KB/s) and a trickle reader (about 2 KB/s), so music counts as moving and never gives way. That split is wrong, though. A reader that drains a small receive buffer every few seconds over a fast link takes, on each drain, whatever the server refilled meanwhile. So it can average 8 KB/s or more, and no floor separates it from music. I want to raise the floor to 32 KiB/s, so such readers can be judged slow. Music then needs protecting another way, by the order in which things give way. Today MakeRoom lets a slow answer go once the newcomer has waited m_AnswerWait, whatever else is open. I'd add a check over the open connections: is there one that is not answering and that the newcomer may tell to end after its answer? The test for that is what Yields already uses (used, not draining, MayTake as an answer), so I'd factor it into MayTellToEnd and share it between the two. While such a connection exists, answers are skipped.

The comments on m_RateFloor and m_AnswerWait, and in the header, need to say this. Tests should pin down three cases. Music with nothing else to end still goes. Music beside a Working connection waits. Music beside an Idle one waits, and the idle one is told to end. The fair-share cases must use fast answers so they stay unaffected.